The game can only be full screen or a window pinned to the size it was started at. There is no way to switch between the two while playing, and a pinned window cannot be dragged to a new size or resized by the window manager. F11 and Alt+Enter should switch between full screen and a window at any time, including from the menu, without Alt+Enter also confirming the menu's choice. The window should take three quarters of the screen, and the drawing should follow its size however it changes. The pointer should hide in full screen, and in a window while keys are in use.

Today a windowed start asks the window manager to hold the window at its size. platform_hold_window_size reads the window library's normal hints and adds PMinSize and PMaxSize, with the minimum and maximum both set to the asked width and height. The desktop test pins this: it reads the hints back with XGetWMNormalHints and expects min and max to equal c.w and c.h. That fixed size fights everything I now want. A window that switches to full screen and back, or that the player drags, cannot keep min equal to max. So I am removing platform_hold_window_size entirely, and the hint assertions in that test go with it. The icon and class checks in the same test stay as they are.

The switching itself lives in the game's main file. I track full_screen and the windowed width and height in file statics. Entering full screen moves the window to 0,0, reshapes it to the screen's size and then calls glutFullScreen. Without a window manager to honour the request, the window still covers the screen that way. Leaving calls glutLeaveFullScreen. That restores whatever size came before, so I only mark window_size_due, and a frame later, once GLUT_FULL_SCREEN reads false, I reshape to the windowed size. The reshape callback ignores sizes of zero or less. Once start-up has loaded the pictures, a new size probably loads the picture set nearest to it. I prefer this to resizing in the same call because the restore from leaving full screen would otherwise overwrite my size.

The keys come through the binding table. F11 is a special-key binding and Alt+Enter needs a new alt device, both mapped to BUTTON_WINDOW, and 'o' becomes BUTTON_SETTINGS. key_event now reports whether any binding took the key. That lets the caller of alt_key_down pass an unbound Alt combination on as a plain key, while a bound one does not reach the menu as Enter. The awkward case is release order: if the player lets go of Alt before Enter, the release arrives as a plain key. So a plain-key release also releases the matching alt binding, and BUTTON_WINDOW is not left held.

The menu's single line of keys grows into MENU_KEY_LINES lines, with SETTINGS and FULL SCREEN OR WINDOW on the second. The command-line test that walks the line against the binding table has to iterate over rows, and each row must be consumed to its end. The help descriptions gain entries for both new buttons.

For the pointer, I want it hidden in full screen, hidden in a window once a key is used, and shown again when the mouse moves over the window. The hiding logic still needs a careful look where input is handled. It should probably track the last input source rather than set the cursor once.

The new desktop test pins the behaviour end to end. It starts full screen, moves the mouse and expects every pixel of the XFixes cursor image to be fully see-through. It then presses F11, waits for exactly three quarters of the screen, and checks that the white key text at the bottom is centred within 20 pixels. It also checks that the pointer is hidden, shows after a mousemove, and hides again after pressing w. It resizes the window to 900 by 500 and checks that the key text is centred there too. It then holds Alt+Enter and expects full-screen size again. Finally, Escape must exit with status 0, and "OpenGL version" must appear only once, proving that Alt+Enter never confirmed the menu into a second start-up.